When the game window loses focus during play, the sound is cut to silence at once, and when play comes back after the pause the whole mix starts again at full level. Both edges land mid-waveform and can be heard as a click. Instead, the mix should fade out smoothly over a short fade when focus is lost, then stay silent with the music and effects held where they stopped. When quiet ends, it should rise smoothly from silence back to full level. This keeps the focus pause from sounding like a glitch.

Right now `MixSoundBank` checks `Quiet` first. If it is set, it zero-fills the output and returns without taking the mixer lock or touching any slot. Otherwise it locks and mixes in 512-frame stack chunks through the limiter and updates `Meter`. The cutover in both directions is a step from whatever the waveform happens to be to zero, or back, which is the click. The existing focus test asserts `Silent` for the whole pause and that the stage music's position does not move.

I want a persistent fade level in frames, starting at full. I'll read `Quiet` once into a local and take the lock for the whole call. I'll pull the chunked mixing and metering into a helper that mixes a given number of frames. While quiet, only `min(frames, fade level)` frames are actually mixed and the rest are zero-filled, so once the fade has reached zero the slots stop advancing. I can't just keep mixing at zero gain, because that would move the music on during the pause and break "the music waits where it stopped". A second helper walks frame by frame. It steps the level down toward 0 when quiet, or up toward full when not, then scales each channel by level over the fade length. When not quiet and already at full it returns immediately, so normal play costs nothing extra.

There are a few edge cases. When the call is quiet and the level is already 0, nothing is mixed and `Meter.Frames` does not grow. That is fine, because the meter should count what is heard. Because the level moves before scaling, the first faded-out frame is slightly below full and the first faded-in frame is one step above silence, so neither edge jumps. Quiet can end partway through a fade-out, and the rise then starts from wherever the level is. `LoadSoundBank` resets the limiter under the lock, and it must also put the fade back to full, so a reload never starts half-faded. Moving the lock ahead of the quiet check also means the fade state is only touched under the lock.

The focus-pause test should change. It should check the pause audio is non-silent at first, stays under a falling ramp over the fade length, and is exactly zero after that. It should check the resumed audio, from its first non-zero frame, stays under a rising ramp. It should still check the music position holds during the pause. The test probably needs to take the music position after the first frame of the pause, once the fade has been mixed.